There is no way today to test how the save behaves on a file system that keeps file times coarsely. FAT, for example, keeps the time of a file's data only to 2 s. Combine that with inode numbers that do not last, and two files of the same size written within one tick look identical except for their bytes. I want tests, and the fault-run harness, to be able to make every look at a file report times as such a file system would. I also want proof that a save still notices another copy's save that finished meanwhile when only the bytes differ. That is the FAT case users hit.

`IdentityFrom` builds `ModifiedNs` and `ChangedNs` from `st_mtim` and `st_ctim` at full nanosecond precision. The seams already cover inode numbers that do not last (`InodeNumbers`, `NumbersLast`), but nothing covers time granularity. So no test can reach the case where identity alone cannot tell two files apart. On a real FAT volume the time of the data is rounded, and the status time is no finer, so I want both rounded.

I'll add `TimesKeptTo` to `CheckedFileSeams`, zero by default, and round both times down to a whole tick inside `IdentityFrom`. I could instead loosen the comparison in `SameData`. Rounding where the status is read is better: it mimics what the file system itself reports, so every caller of `IdentityOf` sees the same coarse world a FAT user would. The rounding has to be a floor, not a truncation. C++ `%` truncates toward zero, so a negative remainder needs one tick added before subtracting. Otherwise times before 1970 would round up.

The test should fix the exact values. With a 2 s tick, 1'700'000'001 s plus 999'999'999 ns becomes 1'700'000'000 s, and an exact multiple stays put. At -1 s plus 500'000'000 ns (that is, -0.5 s) the result is -2 s, and -3 s becomes -4 s. A tick of 0 leaves the nanoseconds untouched. `utimensat` cannot set the status time, so for `ChangedNs` I only check that it is a multiple of the tick.

The second half covers the race. I set a tick of 2^62 ns so that any present-day time falls in one tick, and make `InodeNumbers` renumber p.qdp on every look. At `SaveStep::Written`, another copy saves bytes of the same length. Right there I assert that `IdentityOf` still reports `SameData(before)`, which proves identity cannot see the change. Then `SaveProjectFile` must fail, `ExpectSavedMeanwhile("within one tick")` must hold, and the file must keep the other copy's bytes. Whether the commit's byte check alone catches this probably needs a look in the save code. The fault-run harness should gain a matching environment knob for the tick. It should also log the moments when a copy meets a same-size, same-tick replacement, so soak runs show how often only the bytes told them apart.